Taking a snapshot of the database breaks now that the new Attendance table is created WITHOUT ROWID, because every table is read in rowid order. Snapshots must still cover every table, Attendance included, and hash its rows in a stable order so comparisons stay reliable.

TakeSnapshot walks each table and hashes its rows after a SELECT that is always ordered by rowid. That held while every table was an ordinary one. The Attendance table (day, number, class and six more columns, with primary key (day, number)) is now created with " WITHOUT ROWID". Such a table has no rowid column, so the query would fail on it, or at best not give a defined order. The fix is to check whether the table is WITHOUT ROWID and, if it is, order by its primary key instead.

I look for the words "WITHOUT ROWID" in the table's sql in sqlite_master. I could try rowid and catch the error, but that is messier. I take the key columns from PRAGMA table_info, keep those with pk > 0, and order them by pk through a QMap. Each name is quoted and joined with commas. Every other table still orders by rowid. OperationLog keeps its special column list. A test should snapshot a database that has Attendance rows and expect the same sum on a second run.